Restoring the live database from a backup offers to restore the archive database too whenever an archive backup simply exists beside it. Nothing checks that the two backups were taken together, so a user can put back a live database and an archive database from different moments. Files moved between them are then lost or doubled. The restore should offer the pair only when the two backups belong to one set. When they don't, it should warn the user that the live database would be restored alone against an archive from another moment, and let the user stop.

Today btnRestoreClick builds an archive RestoreRequest beside the live one. It sets withArchive when the live database is the target, an archive database is configured, and the archive backup file exists. If the live backup cannot be reached locally, that last condition is skipped and the user is asked anyway. The existence check is the only one, so an archive backup left over from an earlier run passes just as well as a matching one. After that, the runWithLog lambda chains the two runRestore calls by hand and joins their texts.

The fix is to compare the pair before asking. If the live backup is reachable, I call checkBackupSet on it. That reads the set file the backup side now writes beside the backup, which records the moment and each backup's size and digest. I copy the set's mark into both r and archive so each restore carries it. Together leads to the same confirmation as before. Apart shows set.text plus a warning that asks whether to restore the live database alone, and returns if the answer is not Yes. Any other state leaves withArchive false and restores the live database alone without asking, which I think fits a backup with no archive partner. A server out of reach cannot be compared, so there I keep a confirmation but soften the wording to "may lie beside". I considered keeping the QFileInfo::exists test next to the set check, but the set check has to decide whether the archive file is the right one anyway, so the existence test adds nothing. withArchive stops being const because it is now set in branches.

The two restores also move into restoreDatabases, which takes a nullable archive request. The backup header says both new files are made before either old one is replaced, and that ordering belongs in the shared job code, not in this window's lambda. The rollback path in the main window needs the same pairing logic, so it should reuse the same check. I still need to confirm that restoreDatabases returns a JobOutcome whose text still names the archive result.

Tests should cover these cases. A matching set offers the pair. A mismatched digest or size, or a set file from another moment, gives the Apart warning, and answering No restores nothing. An unreachable server still prompts. The mark should reach both requests.